The serial port combo box tooltip in the XBee configurator dialog shows a generic "The port could not be opened." line even when no specific failure reason is known. It also depends on the combo's index. The tooltip should report a port problem only when there is an actual failure message to show, so it never carries vague or misleading text.

Right now updatePortToolTip builds its lines from the item's tooltip data, the port's whole name. When the combo's "code" property equals PortFailed and currentIndex() is greater than zero, it adds a failure line. That line is the canned "could not be opened" text when portFailure is empty, or "could not be used: %1" with the message otherwise. The fallback text is a guess. Other changes probably set PortFailed in situations where nothing failed to open. The index guard, which likely exists to skip a placeholder first entry, also hides real failure messages if the failed port sits at index 0.

I want to key the extra line on portFailure being non-empty instead of on the index, and drop the generic fallback. Then only a real, recorded reason reaches the tooltip. I still need to check that every path setting PortFailed also fills portFailure, and that it is cleared when the port changes. A test should cover three cases: PortFailed with an empty portFailure gives only the name, PortFailed with a message appends "The port could not be used: …", and any other code adds nothing.